The main window learns where its data files are through four separate setters: words, help file, kanji readings and handwriting model. Start-up and the tests have to call each one, and start-up builds some of the same paths a second time. Worse, a whole puzzle reaches the letter boxes in several unrelated ways. A paste or converted word spills over from box to box, and other ways in handle it themselves. Clearing, Ctrl+Z and where the focus lands are not consistent between them. I want one description of the data files, and one dependable way to put a whole puzzle into the boxes.

Today frmMain keeps m_wordsPath, m_helpFilePath, m_kanjiReadingsPath and m_handwritingModelPath. Their defaults are filled in the constructor from DataFilePath and HandwritingRecognizer::defaultModelPath. RunApplication then overrides words and help, and sets the kanji path only when it is not empty. For letters, buildControls connects each box except the last to LetterBox::overflowed. The lambda writes the rest of the text into the boxes after it, one letter each through enterText. When the text is a puzzle, it clears any box beyond the rest. Then it queues a focus move to the box after the last letter. The queue exists so the move does not happen inside an input method's commit, where IBus would send the word again.

The trouble is that this logic lives inside one signal handler. It only knows about spilling forward from a box. Restoring letters from history, or any other source of a whole puzzle, needs the same decisions: whether the old answer and candidates go, whether the letters can be undone with Ctrl+Z, and which box gets the focus and when. It cannot reuse them. The path setters have a similar problem. Every new file means another member, another setter, and another line at start-up and in each test.

I will gather the paths into a single DataFiles value. There will be one static defaultDataFiles, one setter and one getter. Start-up then passes files.data through, and its default list shrinks to the dictionary and the settings files. That removes runapplication's include of frmmain.h, and it no longer builds the .hlp, .words and .kanji paths a second time. For puzzles, I will add currentPuzzle and a single putPuzzle that takes a small PuzzleEntry of options rather than a growing row of bools. The options are clearsResult, asEdits, focusBox with its reason, and focusFromBox. The box will emit lettersEntered with all the kept letters. It still writes the first letter itself, as an edit. A private placeEnteredLetters decides how the rest lands. restoreLatestLetters becomes another caller.

Edge cases I must keep. Letters entered as edits must go through the line edit's own insert, or clear() for an empty letter, so Ctrl+Z still works; setText would lose that. A whole puzzle still clears the boxes past its last letter. The focus move must stay deferred until the originating box's own event ends. It should happen only if that box still has the focus, and only into a box that is enabled. The target still has to be clamped to the last box. I also want a keyboard route to the history menu, probably through a shared showHistoryPopup that positions the menu differently when opened from the keyboard. This fits with LetterBox handling Shift+F10.

Other places have to change with this. The StartupFiles fields in runapplication need to change. The test fixture needs a way to swap one path, through a pointer to a DataFiles member. The help tests should read dataFiles().help instead of helpFilePath. Tests should pin several things: the shipped help path is the default; overriding one data file leaves the others alone; a pasted puzzle fills the following boxes and clears the ones after it; Ctrl+Z in a box takes the letter back; and the focus ends after the last letter without moving while an input method commit is still running.